Weather emitters (the fog and rain sprites that follow the camera) do not keep their places. Each frame a fog or rain emitter can jump to a different spot in the grid around the camera, because its place depends on the order the object pass happens to meet it. Fog sprites are drawn sorted by depth, and a restarted rain reuses freed slots out of order. Each emitter should keep the grid place it was made for, frame after frame.

Today adopt_weather_member appends each index to state->members at member_count, so the order of the members array is the order in which emitters are offered. The grid place an emitter takes probably follows its position in that array, so the offer order decides it. That order is not stable. The object pass walks fog sprites in depth order, row by row, not in index order. When rain is stopped and started again, its new emitters fill the freed slots from the top down, so a newer emitter can sit at a lower index than an older one. Either way, the k-th member one frame is not the k-th member the next, and emitters jump around the grid.

Sorting the members by index alone would still fail after a restart, because slot reuse scrambles the index order. Instead I rank each emitter by when it was made: an object serial, falling back to the index only when the serials are equal. The new member goes into the sorted array by insertion. The array holds at most k_weather_members entries, so that costs little. The existing guards stay as they are: inactive state, a full array, and objects that are not members.

The test runs fog and rain together, stops the rain and restarts it to force slot reuse, and records each of the 64 emitters' offset from the camera. Over several frames the camera moves and the fog and rain update. Each emitter's x offset must stay the same. Its y offset must keep the value it was made with, sign flipped, since each emitter is made above the camera and kept below it.